When the command-line import (--import-entries) reads a file whose headings it only partly understands, for example German ones like "Klassen;Name;Verein;Startnummer", it imports names and says nothing about the columns it ignored. The director can't tell that starting numbers or classes were dropped. The import should report which column the names came from, that no numbers or classes were found, and which columns were not imported.

The CommandLineTest rows for registrationImported give the program's exit status, an expected saying and the journal's entry count. The test checks that the output (or the errors, when the status is non-zero) contains saying.arg(csv). The new row uses a semicolon-separated UTF-8 file with one data row, "Jörg Maier", where only "Name" matches a known heading. It expects status 0 and the exact text "Names from Name, no numbers, no classes. Klassen, Verein, Startnummer were not imported." Its entry count is 2, like the existing one-entry row, so one entry should be added.

That saying does not name the file, so I don't want to push it through QString::arg. An arg call on a string with no placeholder probably draws a warning. So the check will format only sayings that hold "%1" and compare the rest as written. This is simpler than putting a dummy placeholder into the message.

The import code itself still has to produce this column report. I still need to check where it is printed relative to the "Added … entries" line.